Several pieces of program-wide GUI state are loose globals: the logical DPI pair, the nine cached chart and status-bar colours, and the grid look that every grid control draws by. The grid look is also filled in by a static initializer in another translation unit, which ties correctness to initialization order. This state should move under the existing colour-and-font owner and a lazily built accessor, so it has a clear home and is set up when first used. Behaviour must stay the same, and tests must still be able to override the grid's colours.

Today the file defines g_nLogPixelsX and g_nLogPixelsY, both starting at 96, and g_aCachedColors[9]. CacheColors fills the colour array from SysCtrlGetColor using a fixed id table. The frame writes the DPI when it becomes ready, and ShareWithPages hands the pages pointers to it. The grid control's g_GridLook lives in the grid file, but this file fills it through a static bool lambda. That lambda runs during dynamic initialization, and nothing orders it against the grid file, so a grid used early could see empty hooks.

I'm moving the DPI pair and the cached colours into CSysControl, keeping the same defaults and comments. SysControl() is already a function-local static, so that is the natural owner. ShareWithPages keeps handing out int pointers, now into the singleton. Those addresses stay valid because the object lives in a function static. CacheColors and CachedEdgeColor read and write the member instead. For the grid, I'm changing the static initializer into ProgramGridLook(), which builds and returns a GridLook. The grid side exposes GridLookHooks(), a static GridLook& built on first call from ProgramGridLook(). Construction then happens on first use, with no cross-file ordering to worry about. The value stays assignable, so tests can still set pfnColor or reset it to GridLook{}.

Other callers need updating too. The frame writes the DPI through SysControl(), and the grid's Sys, OnCreate and AutoSizeTimeColumn read through the accessor. A test should confirm that a grid with no override gets the program's colour and row-space hooks. It should also check that overriding and then resetting the hooks behaves as before.